vendsim can only act as a modem on a pseudo-terminal, but we also want to point it at a real serial device and serve the host over an actual line. When it serves a device, its logs should not claim "host closed the line" when the device vanishes. The line-settings report should also read rates from the same table the device set-up uses.

This file logs the settings it puts on the device line. It formats them with a private static helper, speed_of, which maps termios speed codes to rates through its own table of B300 up to B115200 and returns unsigned. Serving a real port also needs the opposite mapping, from a baud rate to a speed code, when the port is opened. Keeping a second copy of the table would let the two drift apart. So I move the table into the pty module behind speed_code and baud_of, and this file calls baud_of instead. baud_of returns unsigned long, so the format in the "line ... 8..." event has to change from %u to %lu. Otherwise the argument type would not match. I include pty.h here to get the declaration.

When the host's side goes away, the message "host closed the line" is only true for a pty. For a serial device it is really the port that disappeared. The session code gains closed_text, which picks the wording from whether scenario.port is set. I use it here at the end-of-input return, and the session's own HostClosed paths use it too. The SessionEnd value stays the same, HostClosed or Mismatch when a step failed, so exit statuses do not change. Tests should check that the reported line speed is right, for example "line 9600", and that the event text differs between pty mode and port mode when the far end goes away.